Themes can only come from the program's own graphics folder, so a user without root cannot add one. A user should be able to drop theme archives into $XDG_DATA_HOME/vantorel/gfx, or ~/.local/share/vantorel/gfx when that variable is unset or relative, and see them alongside the program's themes in the preferences list, in one byte order. If the user has an archive with the same key as one of the program's, the user's archive should be listed, named and loaded in its place. A missing theme should fall back across both folders together.

Right now the themes code lists the regular zip archives in the program's theme folder in byte order, each with the display name from its theme.cfg or an empty one. Loading a key that no longer exists falls back to the last key, and `settings.interface.theme` is rewritten to that key. Everything comes from that single folder, which the tests point elsewhere with `SetThemeFolder`. A user who cannot write there has no way to add a theme. That one folder is the whole cause.

I want a second source: the user's data folder, worked out by the XDG rules. If `XDG_DATA_HOME` is set and absolute, the folder is that path plus "vantorel/gfx/". If it is unset, or relative like "x/y", the spec says to ignore it, so the folder becomes `$HOME/.local/share/vantorel/gfx/`. I'll put this in one small function that returns the folder with a trailing slash, so a test can compare it exactly. The same path is then used for listing and for loading.

I could search the user's folder first only at load time, or keep two separate lists. Both fail the same way: the preferences list, the display name and the archive that actually loads could each point to a different archive for a shared key. So I'll merge the two folders into one table keyed by name. The program's entries go in first and the user's overwrite them. Byte order then comes free from the ordered map, and the fallback "last key" is the last key across both folders. In the test that is "z-last", which exists only in the user's folder. The display name for a key has to come from whichever archive wins.

Edge cases need care. If the user's folder does not exist, the table should hold just the program's themes and nothing should fail. When the user's overriding archive is deleted, loading "shared" must find the program's archive again, and `ThemeDisplayName` must report "Program's" again. So the choice of archive must not be cached across loads. It has to be worked out again from what is on disk, probably by listing again inside the load path. A user archive may lack theme.cfg, as "z-last" does. It should still be listed with an empty name and load its pictures.

Tests need to set environment variables and restore them afterwards, including restoring the "unset" state. I'll use a small scoped helper that takes an optional value and unsets the variable when given nothing. The preferences dialog needs a matching test. Program themes "alpha" and "shared" plus user themes "shared" and "zeta" should show as Alpha, Mine, Zeta. The current index should follow the setting "zeta", and picking the middle entry should store "shared".

The themes tests should pin down several things with a scratch `XDG_DATA_HOME`. The folder path should be exact. The merged table should be {a-mine, b-program, shared → Mine, z-last}. Loading "shared" should give the user's 7×7 Convert button. Loading "gone" should fall back to z-last with its 9×9 picture. After the user's shared.zip is removed, the program's 5×5 picture and name should come back. A second test should cover both the unset and the relative variable with a scratch `HOME`, checking the folder path and that an archive placed under ~/.local/share is listed.